In the number-formatting header, the one-line inline helpers fmt1, fmt2 and fmt3 do not match the multi-line function-body layout used elsewhere in the project. They should be reformatted to that style with no change in behaviour, so formatter runs stay clean and future diffs stay small.

The three helpers fmt1, fmt2 and fmt3 each forward to formatFixed with a fixed decimal count of 1, 2 or 3 and the caller's separator. Each is written with its whole body on one line. The project's formatter probably expands short function bodies onto separate lines, so these declarations stand out and will likely be rewritten by the next automated formatting pass. It is better to bring them into line now, on purpose, than to have that rewrite mixed into an unrelated change.

I only reflow them. Each body goes on its own indented line, and the closing brace goes on its own line. The signatures, the inline qualifier and the forwarded arguments stay exactly as they are. I could have turned off the formatter's short-function rule instead, but that would affect every file, and the change is meant to stay local. Nothing calling these helpers needs to change. Existing formatting tests, such as rounding and separator handling, should pass as before. No new test is needed, since behaviour does not change.